The analyser panel code, the panel renderer and the demo-value helpers all work on global parameter tables: the dual-mono, stereo, analyser and analyser display tables. Because every caller reaches the same process-wide arrays, it is hard to run more than one panel instance, or to test one without touching shared state. The wanted outcome is for the settings reader, the layout pass, rendering and the demo values to work on a set of tables that the caller passes in. The behaviour and the painted output must stay the same, and the tests should keep passing once they point at the instance's tables.

Today `CurrentAnalyserSettings()` builds its settings through `SettingValue(id)`, which calls `FindParam(TableAnalyser, id)` against the global analyser table. `LayOutAnalyserPanel()` computes a layout from those settings and writes it into the global `AnalyserDisplayTable`. `RenderTable` hands back global arrays such as `DualMonoTable`, `StereoTable`, `AnalyserTable` and `AnalyserDisplayTable`, and `RenderPanel`, `LoadPanelBackground` and `ApplyAnalyserDemoValues` are built on top of these. None of them takes the tables as a parameter. Every path ties itself to one shared copy of the tables.

My fix is to thread a `ParamTables` bundle through the call chain. Its members are `dualMono`, `stereo`, `analyser` and `display`. `FindParam` gains a tables argument. `SettingValue` and `CurrentAnalyserSettings` take `const ParamTables&` because they only read. `LayOutAnalyserPanel`, `LoadPanelBackground`, `RenderTable`, `RenderPanel` and the demo-value functions take a non-const reference because they write values or layout into the tables, or, like `RenderTable`, hand back a writable pointer into them. I pass the bundle explicitly rather than keeping one global pointer that can be swapped. An explicit argument makes each dependency visible and stops one panel from quietly using another's tables. `ComputeAnalyserLayout` and `ApplyAnalyserLayout(layout, table, count)` already work on plain values or a caller's array, so they need no change. `ApplyAnalyserLayout` now receives `tables.display` instead of the global.

The tests need to reach an instance. They use `Unit.tables`, so a test fixture object named `Unit` probably holds the bundle, and `FreshStart()` probably resets it. I still need to check that `FreshStart` restores `Unit.tables` and not the old globals. If it doesn't, tests will leak state into each other.

In the analyser test file, `LayOut` writes each setting with `FindParam(Unit.tables, TableAnalyser, id)` and calls `LayOutAnalyserPanel(Unit.tables)`. `Rec` indexes `Unit.tables.display`. The memcpy and memcmp checks in `RepeatedPaintsChangeNothing` and `ATableTooShortIsLeftAlone` compare against `Unit.tables.display`. The scale alignment and settings-reading tests pass `Unit.tables` to `CurrentAnalyserSettings`, and the paint test passes it to `RenderPanel`. The golden tests change in the same way for `ApplyDemoValues` and `RenderPanel`. One size detail matters: `sizeof before` is taken from the local `ParamDesc[AnalyserDisplayCount]` array. For the memcpy to stay in bounds, `display` must hold at least that many records, which I expect if it is declared with `AnalyserDisplayCount`. That is worth confirming.

Some edge cases should keep their current behaviour. `SettingValue` still returns 0.0 when the id is missing. `ApplyAnalyserLayout` still ignores a short table, a null table, or a row it never produces, such as the bogus row 18. `RenderTable` still returns null with a count of 0 for unknown panel types. The empty panel never touches the tables, but it still takes the parameter so the signature stays uniform. Any other callers of the old global names, such as host glue or plugin entry points, also need updating, and I'll have to search the project for them.

Above all, the tests must show that nothing changes in behaviour. The golden bitmaps have to match exactly. Repeated layouts must leave the display records byte-identical. The settings must still read their start values, such as a type of 0, a top level of 2 and meters at 1. A useful new test would build two separate `ParamTables`, give them different analyser settings, lay both out, and check that each display table follows only its own settings. That test pins down the isolation this work exists to provide.